When a parameterised wave test fails, googletest describes the failing parameter as an opaque byte dump of the case struct. That makes it hard to tell which truncate, silence, bad-source or hand-made case broke. Failure output should instead identify each case by its readable name, consistently across the wave, RIFF and CLI test files, so failures can be traced at a glance.

Right now the case structs (TruncateCase, SilenceCase, BadCase, HandCase) have no printer. When googletest reports a parameter it falls back to dumping raw bytes, and because of the pointers and std::string members inside, that dump is meaningless. Each struct already carries a human-readable name, so the fix is to let googletest print that. I'll add a PrintTo overload per struct next to its definition, writing only c.name to the stream, and include <ostream>. I prefer PrintTo to operator<< because it only affects googletest's printing and doesn't give test structs a general stream operator. It also has to sit in the same scope as the struct so argument-dependent lookup finds it.

The same gap exists in the CLI, RIFF and parse test files. Some of their structs have no name, so there I'll print the field that tells the cases apart: bufferSize for BufferCase and time for FramesCase. Every case probably sets its name, and that needs a check, because streaming a null const char* would be undefined. A quick test could assert that testing::PrintToString on a case yields exactly its name.